Names chosen by others, such as a guest's folder or a scanned file, reach the log as they are. Control characters in them, including escape sequences, then act on the terminal when the log is read with tail or less. Log lines should stay one line each and carry no such characters. Ordinary text, tabs and valid UTF-8 like "é" or "€" should still show as they are.

Today tarn_log_format_log turns '\r' and '\n' into spaces and leaves every other byte alone, so ESC, BEL, DEL and C1 controls pass straight through. tarn_shown_name already knows which bytes count as control characters: C0, DEL, and C1 whether encoded as UTF-8 or as a raw 0x80–0x9f byte outside a valid sequence. Its rule decodes rather than matching bytes, so the continuation bytes of "é" are left as they are. I don't want the logger to keep a second, naive copy of that rule. Instead I'll declare tarn_control_bytes in this header, returning one bool per byte. It also needs <vector> here, and it will be defined next to tarn_shown_name on top of the same ControlBytes helper.

In the logger I first run a cheap byte scan and call the function only when a candidate byte shows up: below 0x20 other than tab, 0x7f, 0x80–0x9f, or 0xc2. Flagged bytes become '?', but tabs are kept. The test should log ESC, BEL, a raw 0x9b, the UTF-8 form of U+009B, "é", "€" and a tab. It should then expect "?" for each control byte, "??" for the two-byte C1, and the rest unchanged.